Saving a beacon report fails when the report's file name (manufacturer, model and serial) is close to the usual 255-byte limit. It also fails when the report folder accepts no new files, even if the earlier report there could be overwritten. A user then gets no report at all. Reports should save in both cases, and an earlier report should stay whole until the new one is complete wherever the folder allows that. The label/value split of the decoded listing should also be reusable, so anything else that records report values reads them exactly as the PDF prints them.

Right now `createReport` opens a `QSaveFile` on the final path before drawing anything, and `QPdfWriter` writes straight into it. `commit()` then swaps the finished file into place. `QSaveFile` puts its temporary beside the report under the report's name plus a few extra bytes. So a name near the limit can't get a temporary at all, and opening fails. `QSaveFile` also gives up when the folder won't take a new file, unless direct-write fallback is enabled. I can't reach past it to shorten the temporary name.

Instead, I'll render the PDF into a `QByteArray` through a `QBuffer` and hand the finished bytes to a shared saving routine in a small report-file module. That routine uses `QSaveFile` where it can, a short temporary name beside the report when the name is too long, and an in-place overwrite when the folder is not writable but the report is. Rendering in memory also means nothing touches the disk if drawing bails out early with false. I keep the `replacing` check and the "Deleting old file" debug line after a successful save.

`drawMessageDecoding` splits each listing line by hand. If there is no colon, the label is empty and the value is the whole line. Otherwise the label runs through the first colon, and the value starts two characters later, skipping the blank. I'll move that into a shared `splitListingLine` so the main window can pull values such as the hex ID by label from the same rule. The rule must not drift.

Tests should cover:
- a line with no colon
- a colon at the very end
- a line with two colons, where only the first splits
- saving under a name within a few bytes of 255
- replacing an existing report
- a read-only folder holding a writable report